Building the reports for a recent window copies every power event from the window's start out of the snapshot history on each step. The history already keeps those events in memory, so the copy is wasted work that grows with the length of the window. The reports of a step should be able to hold the history's kept events without copying them. Events already handed to a step's reports must stay exactly as they were after later updates catch up, trim the start of the list, or bring in a logged night. Reports should read them from their start as before.

Today `Reports::recent` calls `powerEvents(start, max)` on its history. `SnapshotHistory` answers this from `m_kept->events` by partitioning and returning a fresh vector, so each step copies the whole kept tail. The kept events are a plain vector owned by `Kept`. `update` trims its front once the horizon moves on by more than twice `keptSlack`. `catchUp` erases its back from the earliest newly stored event and reads that part again. Both change the vector in place.

I want to hand out the kept list itself. I will make `Kept::events` a shared pointer that is never null. I will add a virtual `powerEventsFrom(from)` to `ReportHistory` that returns a shared const vector. The base version wraps `powerEvents(from, max)` in a new allocation. `SnapshotHistory` overrides it to return `m_kept->events` when `answers(from)` holds, and falls back to the base version otherwise. The list it returns may begin with events earlier than `from`, so the contract and the comment on `recent` have to say so. Windows never reach before the session start, so those extra events do no harm. `Reports::Lists::powerEvents` becomes a shared pointer as well, and the full-history constructor wraps its copy in one.

Shared storage is a problem if I keep mutating in place. A report would see its events shift under it. I could make a full copy every time events change, but that only moves the cost back. Instead I will copy on write: a `changingEvents(kept)` helper clones the vector when `use_count() > 1` and then returns it for changes. Both the trim in `update` and the erase-and-reload in `catchUp` go through it. `load` simply assigns into the fresh vector.

The test covers two kinds of step. In one, a logged night arrives before the next step, so `catchUp` rewrites the tail. In the other, three days pass and the front gets trimmed. In both, the pointer handed out first must still equal its saved copy. The new pointer must differ from the old one and match the store from the new start. Its contents from the first start must differ from the first list. `loads()` must stay at 1, because the copy happens without loading the history again.